Some OTDR instruments save every wavelength of a test in one SOR file. They write one complete record, with its own map and blocks, after another. Today only the first record is understood. Everything after it lands in the trailing bytes, so the 1550 nm trace of a 1310/1550 file can't be seen or analysed at all. I want the following records readable as documents of their own. The first record has to stay the one shown, edited and saved, and the file has to be written back byte for byte. Truncated or garbage tails must not break loading.

Right now CFile loads the first record's map and blocks. Whatever comes after the last known block ends up in aTrailing, which TrailingBytes exposes and Save writes back unchanged. A second wavelength's record is already kept intact there. It just isn't parsed. So the cheapest change that respects the current round-trip is to leave aTrailing exactly as it is. I'll parse records out of it lazily, the first time RecordCount or Record is called, and construct each one as a separate CFile from its own slice, which keeps the file's path. I won't split the image at load time. That would touch Save, the checksum and the "unedited equals input" guarantee.

The parsing loop needs limits. A record span length function decides where each record ends. A length of zero or less, or a constructor that throws an Exception, ends the list quietly, so a cut last byte or 100 bytes of junk just leave those bytes as trailing data. I cap the list at kMaxRecords. Each record is read from its own bytes only, so the work stays linear in the file size.

Further records are read-only. Save and Rename on them must throw an access error, because the file also holds the other records. ReleaseTrace must refuse on them, and on the first record it has to drop the cached records. Restore clears them too. Tests should pin down the record count for a whole tail, a garbage tail, a repeated tail, a cut byte, a half record and a map-only record. They should also check that the first record matches the single-wavelength file, that Save gives back identical bytes, and that record 1 reports 1550 nm, equals the long image, and refuses both ReleaseTrace and Save.